The emulated HID device answers as fast as the host can turn a pipe message around, so nothing can show how long a firmware update takes over a real full-speed USB link. We want the emulator to be able to model that link: every report and its answer should cost one frame per 64-byte packet each way. The modelled delay must be close to what the link would really take, not several milliseconds longer. That way, timing a transfer against the emulator reflects what a real device would do.

Today ServeClient reads a request, asks the device for a HidReplyPlan, and when plan.DelayMs is positive it calls WaitForSingleObject on the pipe's stop event with that many milliseconds before writing the replies. That is fine for a LateReply fault, where a few milliseconds of slack make no difference. A modelled link is different. The device will add (request packets + reply packets) × frameMs to DelayMs, and this happens on every report of a firmware transfer. A timed wait oversleeps by several milliseconds under Wine, and often on a loaded machine too. So the emulated link would come out much slower than the real one, and any measurement built on it would be wrong.

I will take a timestamp from QueryPerformanceCounter, in microseconds, right after the request is read, before HandleRequest runs. The delay then counts from arrival, so the time the device spends building its plan is part of the link time and is not added on top of it. The wait sleeps on the stop event until it is within a few milliseconds of the deadline, then spins for the last stretch. Spinning costs CPU, but yielding the processor would bring back the same oversleep. A stop event that fires during the coarse sleep still ends the wait, and the serve loop returns just as it does now. If the deadline has already passed, the wait returns at once.

The other changes go with this one: a setting on the device for the link frame length, the packet arithmetic in HandleRequest, and begin and end timestamps on received images. With those, a test can run a firmware update with a link frame set and check that the time between BEGIN_IMAGE and END_IMAGE is at least the sum of the frame delays. It should also check that the time stays reasonably close to that sum.